When an OSM import is given an XML `.osm` file containing a node outside valid latitude, GDAL's driver silently drops that node. The import then fails with only a vague "features were lost" message. Instead it should name the offending node and say it lies outside the world, as the PBF path already does.

The test table already has a NodeAtLatitude95 case. It writes a PBF with node 7 at latitude 95, imports it, and expects exit code 1 with "node 7" in the output, because GDAL complains about that node itself. With XML input, GDAL's OSM driver drops the out-of-range node with no complaint. The import then only notices that the feature counts differ, which tells the user nothing about which node is at fault. The fix probably lives in the import code. It needs to check node coordinates itself, or inspect the XML when counts disagree, so that it can report "node 7 lies outside the world". It should not keep leaning on GDAL's error text, which does not exist in this case.

Here I add a twin case, NodeAtLatitude95InXml. It uses the same two restaurant nodes, 1 in range and 7 at latitude 95, written to pole.osm instead of pole.osm.pbf. It expects exit code 1 and the full phrase "node 7 lies outside the world". The full phrase, not just "node 7", pins down our own diagnostic rather than some incidental mention. I also update the existing comment to explain the difference between the XML and PBF paths.